The etcd cluster tests find member endpoints by reading a separate endpoints file in the cluster directory, even though the test's cluster location already names them. The tests should take endpoints from the location they use, so the two cannot disagree. The process-wait helper's new name also needs picking up.

Today `Endpoints()` in `EtcdClusterOwnTest` opens `clusterDir_ + "/endpoints"`, splits it on commas and trims a trailing newline from each entry. That duplicates what `location_` already encodes. Fixture setup now builds the location itself from the cluster endpoints (etcd:// or etcds://, endpoints, then a prefix) and initialises it through the backend. So I'll return `dir::ParseClusterLocation(location_)->endpoints` and make the method const, since it no longer reads a file.

The parse result is dereferenced without a check. I assume `location_` is always a valid cluster location in this fixture, because setup has already initialised it. Callers such as `MembersConnectedTo` still match ports by endpoint index, so the order must match the location's order. The shared helper is now `WaitProcess`, so `RunProgram` has to switch from `WaitProcessFor`. The fault and listing tests already use `Endpoints()`, and they will exercise this path.